Several lines in the command-line sources of gaugehost run past the column limit the rest of the code keeps to. Long error messages and long function signatures are the main offenders. They should be rewrapped to fit, without changing what the program does or the text it prints.

In this file two lines are too long. One is the throw in ArgReader::unknown, which builds the "unknown option ... (see gaugehost ... --help)" message in one long expression. The other is the signature of the cli place_layout wrapper. Both are pure layout problems. I break the string concatenation after `command_ +` and continue with " --help)", so the message text comes out the same. I put module_path on a second line aligned under the first parameter. I am not shortening the message or renaming parameters to fit, because that would change behaviour or the API only for the sake of formatting.

The declaration of place_layout in the header has to match, and so does the host-side place_layout it calls. The same wrapping pass probably also covers render, serve and the scenario Command comments, and the include order gets sorted in the same sweep. No test should change. The existing tests that check UsageError text should pass unchanged, and that is the check that nothing but whitespace moved.